Several test steps that run the nimbra child process give up too early. Each call passes its own time limit, 120 or 300 seconds, picked one at a time. On a sanitizer build on a busy machine, an index or search that takes seconds in a release build can take minutes. The tests then fail as "too slow" even though nothing hangs. The limit is there to catch a hang, not to measure speed. Every step should get one generous limit, kept in one place, so that slow builds pass and a real hang still fails.

Right now the odd-files tests pass an explicit timeout on each call to m_nimbra.run. The index helper passes 300. foundFiles and the three-gigabyte test pass 120 for search and index. The "Liste" listing passes 300 again. The default of run is also 120. The numbers are uneven and were chosen per step. The 120-second steps are the ones with the least room when a sanitizer build runs on a loaded machine. The limit should only mark a step as hung, so a tight bound on a slow build just gives false failures.

I'm adding a single static constant on NimbraChild, kHangSeconds = 300, with a comment saying it catches hangs and not slowness. run will take it as the default for `seconds`. In this file I'll drop every explicit timeout argument so each call uses the default. I could raise each literal to 300 by hand instead, but then the value stays spread across files and drifts again. With one constant the intent has a name, and any later tuning happens in one place. The full-disk test can't just drop the argument, because it also passes `limits` after `seconds`. There I'll spell out NimbraChild::kHangSeconds rather than keep a stray 120. Other callers of run that still pass their own literal need a grep; they probably want the same treatment.

The calls that already used 300 keep the same bound. The ones that used 120 get more room, which is the point. A real hang still fails after 300 seconds, though a test that hangs now takes longer to report it. The three-gigabyte search is the heaviest step. It probably fits under 300 on a slow build, but that is worth watching. No new test is needed. The existing ones should pass on a sanitizer build and still catch a child that never exits, such as the "without a hang" case for odd names.